The Edit menu's commands are spread across the search window. The window tracks pane clicks to move where Find Next starts, and it wires each pane shortcut (F3, Ctrl+A, Ctrl+F, Ctrl+W) by hand, with Wrap Text as a one-off. The Edit commands should own the click-driven find position themselves. Every keyed command should run as a menu click would, checkable items included, and should wait while a search runs.

Right now AdvancedSearch installs its own filter on RT's viewport. In PaneEvent, on MouseButtonRelease, it calls m_edit->MoveFindTo with SelStart and then m_edit->UpdateItems, so the window is steering the Edit commands' find state from outside. Instead I'll have EditCommands install the filter on m_pane's viewport in its constructor and override eventFilter, which needs a protected declaration here. It will move m_find to the selection start and refresh the items, keeping the same RT_Click and RT_MouseUp trace names. PaneEvent then drops its viewport branch, and ConnectPane stops filtering the viewport.

The key wiring moves the same way. WorkspaceToolbar maps the format bar's find, find-next, select-all and wrap-text signals into one commandKeyed signal. The window turns each keyed name into a single ClickMenuItem call, guarded by m_busy, and ClickMenuItem toggles any checkable action before it runs. That replaces the special mEditWrapText_Click. A test should check three things: a click in the pane moves where Find Next begins, Ctrl+W toggles the check mark and then wraps, and keys do nothing while m_busy is set.